The input-file test that checks number fields are converted to their kind repeats many conversion edge cases that the number-field tests already own. It should only confirm that each field reaches the right converter, double or single, so one conversion bug fails in one place.

Today ConvertsNumberFieldsToTheirKind runs a long list of conversion cases through the whole input-file path. They cover overflow to inf and -inf, single overflow of 1e39, a 64-bit hex value wrapping to -1, the partial parse of "12abc", "abc" and an empty field reading as 0, and 16777217 rounding to 16777216 as a single. Most of this is really testing the converters. So one converter bug breaks two suites, and the real question gets lost: does a "D" field take the double path and an "S" field the single path? I will put a comment at the test saying the conversions are pinned in number_field_test.cpp. I will keep the mixed-format line, one line holding a double overflow and the hex wrap, and the long "1.0000000596..." literal read as "S".

What is missing is a case that tells the two paths apart. So I am adding the same long literal read as "D", expected to print 1.0000000596046448. A double that went through single rounding could not print that, so this one input shows the routing on both sides. In NumberFieldTest's RoundsOnceToSingle I am dropping the 1e39 and 3.4028235e38 cases. Before I drop any of these cases, I still need to check that the number-field tests pin single overflow, the max float, 16777217, and the "12abc" and empty-field parsing somewhere else. Otherwise that coverage is lost.